Copying a large stretch of one file into another, for example when a disc image is rebuilt, currently pushes every byte through the program's own buffers with single-byte stream reads and writes. On Linux the kernel can move those bytes itself, and on file systems that support it can clone them without any copy. We want the core to use that path where it exists, and to fall back to the plain copy for anything left over or on other systems.

The file-call header only has stream helpers such as PutByte, built on putc_unlocked or _putc_nolock, plus positions, resizing, flushing, atomic replace and the disc lock. Anything that copies from one file to another therefore reads and writes every byte in user space. Linux's copy_file_range can do this inside the kernel and clone the data where the file system allows. So I want one helper that takes both streams, a start offset in each, a size and a block limit. It passes explicit off_t offsets, so the streams' own positions stay where they are. It loops in pieces no larger than the block and stops at the first return of 0 or less. Zero means the end of the input, and a negative value is an error or a file system the call does not support (EXDEV, EINVAL and so on). It returns the byte count, and the caller copies the rest itself. That way I need no errno mapping, because the ordinary path reaches any real error again. On other platforms the helper returns 0.

Callers still need a look. They have to flush `out` before calling, since stdio buffers would otherwise land on top of the kernel's writes, and they have to seek both streams past the copied range before continuing. A test should check a full copy, a copy that runs into the end of the input, unmoved stream positions, and a partial count that the caller finishes correctly.